When the input box's prompt contains "&", such as a URL with a query string or text like "R&D", the ampersand is not shown. It is treated as an access-key marker and vanishes or underlines the next character. Prompts should appear exactly as written, every "&" included, since users must read them as written.

The input box already switches every QLabel in the QInputDialog to Qt::PlainText. That stops rich-text interpretation but does not stop mnemonic handling. QInputDialog makes the line edit the prompt label's buddy, and a QLabel with a buddy reads "&" as an access-key mark. So "a=1&b=2" loses its ampersand and "&&" collapses to one. Setting the format alone cannot undo this. I will drop the buddy with setBuddy(nullptr) and then have the label take its text again so the shortcut parsing no longer applies. I clear the label before setting the same text back, because setText with unchanged text probably returns early and would leave the stale mnemonic state in place.

The text I reapply is whatever the label holds, which is the prompt as given, so nothing is lost. The line edit loses its keyboard accelerator from the prompt. That is acceptable because the prompt was never meant to carry one.

A test should open the real input box with prompts such as "http://127.0.0.1:8080/pages/three?a=1&b=2#frag", "时间颜色(&1) ( 灰色 )" and "R&D && &&& &". It should check that the label is drawn identically to a plain label of the same font, size and settings that has no buddy.